After a solve, the summary and the detailed solution report are both written to the same NAME.TXT beside the problem. The report pad shows only that file name, so the user cannot tell which report is open. The pad caption should say which one it is, after the name.

Today SONUCOZET's text form and SONUCDOSYA both end in RFILEANDTEXT with solutionReportPath(), so they write the same file. The last report remembers only the path and text, so the pad has nothing to tell the two apart. I am putting two display strings in this header, kSummaryReportKind ("Özet çözüm raporu") and kDetailedReportKind ("Detaylı çözüm raporu"). Each writer records its kind on lastReport() only after RFILEANDTEXT succeeds. I am not giving the two reports separate file names, because that would change where users find their reports and what the golden files compare against. The PDF path fills AOZETRAPOR and never records a kind, since its body file is not the last report.

Adding the kind to the caption must not change the file's identity. CFNAME stays "TURLER.TXT", and the "already open" check should still match the file. The save prompt should still name the file alone. The pad side probably needs a recordKind on the last report and a caption that appends " - kind". I will check that the pad code compares CFNAME and not the window title. A test should solve once with the summary and once with the detailed report, then check the caption each time, the open-file refusal, and the wording of the save question.